A screen reader reads the dialog header strip by the name of its bitmap rather than by its words. The strip is the one control in the header without an id. Because the header draws "header_background" as a picture, a user hears an identifier. The strip should instead read as the logo text and the help caption together, for example "Corvid Security, Help". The accessibility checks should also catch any picture that is named by its bitmap identifier, and not only controls that have no name at all.

CDialogHeader::Create builds its strip through CBitmapStatic::Create, and the window text it passes is the background bitmap's name, "header_background", or an empty string in text mode. A static control's window text becomes its accessible name, so a screen reader announces the resource identifier. The fix is for the header to build its words from content_.logoText and content_.helpCaption. It joins them with ", " only when both are present, and creates the strip with CreateWithText so the bitmap is still chosen while the window text carries the words. I add SS_NOPREFIX so an ampersand in the text is not taken as a mnemonic. A label sibling or an accessibility override would also work, but setting the words on the control itself keeps the name where UI Automation looks first.

The current check, UnnamedControls, passes a control named "header_logo", because a name is present. It needs to grow into a NamingFaults check that also flags a name that looks like an identifier. Its callers in the views test switch over to it. The dialog test should pin three things. First, the one control with id 0 is named "Corvid Security, Help". Second, NamingFaults on the dialog comes back empty. Third, the check itself works: a CBitmapStatic created as "header_logo" with id 3 yields exactly one fault, and that fault says control 3 (Static) is named by the identifier "header_logo".